The box control painting test passes only because the colour and font setters called after the caption happen to trigger repaints. Once those setters stop repainting on their own, the test would check a stale painting. It should check one painting that reflects every property set.

The test sets the caption first and then sets back colour, fore colour, font, font size, italic and bold. It then reads `painting()` and expects caption "Close" at 350, 100 with the later colours and font. That works only if at least one of the later setters repaints and captures the caption along with the current colours and font. If colour and font changes no longer repaint immediately, which is probably what the related work does, the last painting would be the one from `set_Caption`, taken before the colours and font were applied. The test would then fail for reasons that have nothing to do with what it checks.

I am moving `set_Caption("Close")` to the end and adding a short comment, so that its own repaint captures all the earlier state. I considered adding an explicit repaint call instead, but the test should use the public setters the way a caller would. The expected tuple stays the same: caption position, back colour RGB(1, 2, 3), fore colour 255, and Font{"Courier", 7.5, true, true}. The size, italic and bold setters must still change the stored font even when they do not repaint.